The recipient list, the exclusion list and the skip-duplicate and exclusion toggles currently sit as loose fields on the application object, next to everything else it holds. Group the recipient-related state behind a single owner the app exposes, so code and tests that work on recipients reach it in one place.

Today the sending-export test reaches straight into m_app for nsListDataObject, nsExclusionListDataObject, _Skip_Duplicate_Chk and _Exclusion_Chk. That shows these are plain members of the app object. Recipient handling is spread across the app's surface, and anything that needs the list depends on the whole app. I'm moving these four into a Recipients object that the app owns and exposes through a recipients() accessor returning a mutable reference. The field names stay the same, so callers only change how they reach the fields. A copy would break this test, because it mutates the list before pressSend() and expects the run to see those edits.

Every other user of these fields also has to go through recipients(): the sending path, list loading and the checkbox wiring. I still need to look at each of them. The test keeps pinning down the same behaviour. A duplicate of row 0 renders as "Skipped.", an excluded number renders as "Excluded.", and the export stays hidden during the run. If that passes unchanged, the send code probably reads the same state it did before the move.